The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, trailing comments use several spaces before them, include lists are out of order, and some lines run too long. Reformat them consistently, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In this file the helper jeEnter, which tells whether a key is Return or Enter, has its whole body on one line. The comment after FFilter->clear() in TKlavesyOkna::eventFilter is set off by three spaces rather than one. The formatter settings the rest of the code follows probably put function bodies on their own lines, with braces on separate lines, and want a single space before a trailing comment. Other files carry the same drift, including a duplicate jeEnter in the grid key handling, unsorted includes, and connect calls and long string literals that run past the column limit. So I want a formatter pass across the set, not hand edits to one file.

Nothing should change at run time. The Escape branch still clears a non-empty filter and consumes the key, and Down or Enter still go through the same check. The existing key and filter tests should pass unchanged, and running the format check afterwards should report no differences.